When a saved page's text uses a font whose ligature glyphs (such as "ff" or "fi") appear in its Unicode CMap as several characters, the writer draws each letter with its own glyph. The ligature glyph is never used, so the saved page looks different from how the text engine lays it out. The letters of a ligature that follow each other in a run should be drawn with the ligature's glyph, keep the caller's layout, and still copy and extract as the separate letters (for example "off"). Other text should come out as it does today.

Today each character of a run goes through `Glyph(recordFont, c)` and is written as its own code in the TJ array. A code whose Unicode CMap entry is several characters stands for none of its letters alone, so a run such as "off" comes out as three separate glyphs. The text engine, though, draws those letters with the font's ligature glyph. The saved page should show what the engine shows, and copying the text should still give the letters.

First I need to know which ligatures a font has. When the font record is set up, and only when there is a `cid_to_gid` table and no `to_ttf_cmap`, I walk every CID that has a glyph. I look it up in the Unicode CMap chain (through `usecmap`), looking only at ranges whose `extent_flags & 3` is 3, which are the multi-character entries. I take the entry if it is two to four units long and every unit is an ASCII letter, a to z or A to Z. If that finds nothing, I fall back to `LookupCMap` or `cid_to_ucs` and accept U+FB00 to U+FB06, spelled out by a small table. For each letter string I keep the glyph and its advance in thousandths of an em, measured with FreeType (`FT_LOAD_NO_SCALE`, scaled by `units_per_EM`). I reuse `f->face` or open a temporary memory face, and close only the temporary one. A glyph whose advance I cannot read is dropped, because without it the layout cannot be kept. I sort the list longest first with a stable sort, so "ffi" wins over "ff".

When writing a run, before the per-character lookup I try each ligature against the characters from the current position on. The match is exact and case-sensitive, and must fit within `char_count`. For a simple font the glyph also has to be placed with `SimpleCode`. If that fails I try the next ligature and otherwise fall back to the single glyph. I do not put the ligature in the usual single-character path: it covers several input characters, so the index has to skip `take - 1` extra characters, and its width has to be checked against all of their advances together.

Positions must stay where the caller put them. The following letters' adjustments go into `carry`. When the first letter has a positive advance (`given > 0`), I also add the difference between the ligature's width (plus `tc`, scaled by `th`) and the sum of the letters' advances. Letters with no positive advance count as zero, since a letter the font lacks may be laid out with none. When the first advance is zero I make no width correction.

Extraction needs the font's ToUnicode to map the ligature code to several UTF-16 units. I keep a per-font map from code to letters and let it override the single unit stored in `used`. That means the bfchar lines are built one unit at a time instead of through one fixed-width format string. I also need `<tuple>` for `std::tie`. One oddity: the CMap scan sits inside a loop that runs exactly once (`depth < 1`). It is harmless, but I should make sure it reads as intended.

The test should draw "off" in a font that has a ligature and check three things: the TJ array holds the "o" glyph followed directly by the ligature's glyph, with no adjustment between them, `pdftotext` returns "off", and the existing expectations for the lone "f" and the default-font cases still hold. The comment on that test should now say that a ligature's code draws its letters where they follow each other.